The program never copies the database file, so a damaged or lost file means lost appointments. It should make a daily copy of a local database into a configured backup folder. It should report in the settings window when that folder can't be written, and clear the report once a copy succeeds.

Today the main window opens the database, builds its windows and wires their commands, but nothing ever copies the database file. I want the main window to own a daily backup scheduler, started in createWindows right after connectWindowCommands once the settings window exists, because the finished result has to reach it. I keep it behind a unique_ptr that stays null when there is no local path (probably a server connection) or when the folder read from the settings file is empty. That way a null value simply means "no backups", and I expose it through backups() for callers and tests.

In the destructor I reset it first, so no copy is still running or reporting while the other windows and the data are being torn down. Only an Unwritable outcome sets the problem text, and only Made clears it. A test should pin down both of those and confirm that a server or an empty folder leaves backups() null.